Several test files no longer match the project's formatter output. The failing spots are long table rows, adjacent string literals that start with a byte-order mark or with a `\xFF` escape, and misaligned trailing comments. Running the formatter check fails, or it produces unrelated churn when someone touches these files. The tests should be brought in line with the formatting rules, and no test content should change.

In the whisper model test, two rows of the case table break the formatter's layout. The first row pairs a file list with a JSON setting that has a padded "ggml-small.bin" and runs past the column limit. The second row joins a "\xEF\xBB\xBF" literal and a raw JSON string on one line. The formatter wants the long row split so that each field sits on its own line. It also puts each piece of a concatenated string literal on its own line. The same pattern shows up in the prompts, dashboards, health and unicode tests. Those files also need wrapped loops, re-packed initializer grids and realigned trailing comments.

I only rewrap and realign. I do not touch any literal. The "\xEF\xBB\xBF" prefix and the JSON after it must still concatenate into the same bytes. The expected path "whisper/models/ggml-small.bin" and the BOM comment stay attached to their row. Every case should still pass, and a clean formatter run over these files is the real check.